Opening a book fails with the "in use elsewhere" message when another process holds it exclusively for only a moment, for example while closing, recovering, renaming or deleting that book. Opening should ride out such brief holds and succeed once they end. It should still fail promptly when another process genuinely has the book open, so that users don't see a false refusal just because their timing was unlucky.

Today BookHold::take tries the lock once without waiting and returns no value when another process holds it in a conflicting way. Opening a book calls it directly, exclusively for sealed books and shared for plain ones. So if another process is recording a clean close, recovering, or renaming or deleting the book at that instant, the opener reports kSealedBookInUse even though the hold would have ended almost at once. I plan to add a sibling to take that retries with a short backoff, starting at 1 ms and doubling up to a 20 ms cap. It gives up after a patience that defaults to a header constant of 2000 ms.

Retrying blindly for an exclusive request would make a user wait the full patience whenever another window simply has the book open. So after an exclusive take fails, I try a shared take. If that succeeds, the others hold it shared, that state lasts, and I return no value immediately. Errors from either take are passed through. The plain take stays as it is for callers that want no wait. Tests should check that a brief exclusive hold is waited out, that a lasting shared hold makes an exclusive request fail quickly, and that a hold longer than the patience ends in no value.